The data-file fuzz target checks that saved cases read back exactly, but it never checks what a save does when writing fails partway, for example on a full disk or under a file size limit. Saving cases is being reworked so that a failed save leaves an existing target file untouched. The fuzzer should pin down that this holds: such a save reports an I/O error, keeps the old file exactly as it was, and leaves no stray file beside it.

Right now save_cases opens the target with "w", so the target is truncated before any bytes are written. A write failure partway through then leaves a short or empty file where the old data was. The other file now routes the write through bx::detail::save_text_file, which writes somewhere else first and leaves the target in place if that fails. The shared helper check_save_under_size_limit tests this. It writes the earlier saved text to a scratch file, sets RLIMIT_FSIZE to half that text's size with SIGXFSZ ignored, and saves again. It then requires bx_error_io, an unchanged file, and no ".bx<pid hex>." entry left in the directory. In check_round_trip I call it with a lambda that passes the same nodes, include_counts, separator and missing as the real save, so the failing save would write the same text.

The helper skips texts shorter than two bytes, since half of those gives no usable limit. The call has to go before the has_unreadable_number early return so that saves holding INF or NAN are checked too. It has to go after the main save, because that save's text is what gets written to the scratch file first. I also reword the header comment so it says the save goes through an in-memory file's descriptor name and describes this new check. The case-file target gets the same call.